A processing run currently happens all at once inside the click that starts it: the screen-saver export, the mail hand-over and plain processing only return to the caller after every image is done and whatever follows the run has finished. The window cannot respond in the meantime. Runs should continue in the background of the event loop so the window stays live, and the actions that end with a run (exporting pictures for the screen saver, mailing processed images) should still do their follow-up once the run really ends. The end-to-end tests for these actions must remain reliable.

Today the screen-saver hook on the main form takes a plain `std::function<void()>`, and `TScreenSaverExport::Execute` calls it as a blocking step: it clears the old pictures, calls the run, and by the time the call returns the converted JPEGs are on disk and it can ask its question or open the settings. The tests rely on that. They trigger `TActionId::ScreenSaverImages` and immediately inspect the saver folder, the prompt calls and `FSystem.SettingsOpened`, because the trigger itself does everything.

Once a run no longer finishes inside the trigger, that assumption fails in two places. The export needs something other than a blocking void function to start the run, probably something that lets it say what should happen after the run ends, so its follow-up does not run against a half-filled folder. On the form side that becomes a type of its own, `TZVMainForm::TRunStarter`, and the export and the program's setup take that instead of `std::function<void()>`. I keep the lambda in the test fixture as a pass-through to `FExport->Execute(run)` with only the parameter type changed, so the fixture still tests the real export.

The tests themselves need to wait. Adding a fixed `qWait` would be flaky and slow, so I want one shared helper in the main-form test support that polls the form's run state with `QTest::qWaitFor` until nothing is running, and returns whether that happened in time. Every test that triggers a run and then checks its results calls it right after the trigger: all the screen-saver cases, the mail cases, the details test and the scan test that adds pages after a run. I wrap each call in `EXPECT_TRUE` so a run that hangs is reported as such instead of as confusing later mismatches. The wait has to cover "what follows" the run as well, because the export's question and the mail hand-over come after the images are done.

There is one ordering edge case in the unwritable-folder test. It restores the folder permissions and `XDG_DATA_HOME` after the trigger, and those must stay in place until the run is over. Otherwise the run could see the restored environment. So the wait comes before the permissions reset. In the loop-based tests a new form is made per case, so each iteration has to wait before the form goes away.

Because runs now outlive the click, object lifetimes in `main` matter more. The window keeps pointers to the mail client, the screen-saver export, the scanner and its dialogs, so those have to be declared before the window and outlive it. The size tool and preview become heap children of the window that go with it, and the options opener is held in a `unique_ptr` created after them. The tests should pin down that after waiting, the folder holds exactly the expected JPEGs and that prompts and settings calls happen once, unchanged from before.